Every random cut tree carries scratch buffers that are never persisted: the path of its last walk from the root and the buffers of the insertion cut search. Because of this, a walk writes into the tree it reads, so it cannot run on a const tree, and each tree pays for buffers only one update uses at a time. The batched walk over several trees has to mutate every tree it visits. I want a tree to hold only its persisted state. Callers should own and reuse the walk. The box and mass refreshes should read that walk, with identical results.

Today `path_to_leaf` descends into the tree's own `path` member, and `prefetch_path`, `prefetch_siblings`, `shift_masses`, `grow_path`, `shrink_path` and `refresh_path` all read that member implicitly. `refresh_fixed<W>` even takes the whole `RcfTree` just to reach `tree.arena` and `tree.path`. The leaf slot is only the return value of the walk, so anything that wants both the path and the leaf has to carry them separately. The batched descent in the other file clears `w.tree->path` for every tree it visits and keeps the leaf in a separate `slot` field. So even a read-only locate needs mutable trees.

The root cause is that walk state lives in the tree. I move it into a caller-owned `LeafPath` that holds the entries and the leaf slot, with `clear()` keeping its capacity. `path_to_leaf` becomes const and fills a `LeafPath&`, recording `walk.leaf` from `descend` as well as returning it. Every refresh and prefetch member then takes `const LeafPath&`, and the refresh and mass members bind a local `path` reference to `walk.path`, so their bodies stay as they are. `grow_path` and `shrink_path` pass the walk on to `shift_masses`. `refresh_fixed` drops the tree and takes the arena and a span of entries instead, since that is all it touches.

I could have made the member `mutable` and kept the signatures. That would keep one hidden buffer per tree and still tie a walk to the tree object, so two walks over the same tree could not coexist. A bare span parameter would lose the leaf, which the cut search needs at level 0. The new `site_at_level` reads `walk.leaf` there. The cut search buffers move out into a shared room for a similar reason: an update holds the forest alone, so one set serves every tree. `dims` also goes away, because it only duplicates `arena.width`. `create` already sets the width from `dims`.

The batched walk becomes `locate_each` over `LeafWalk`s that point at a tree, a `LeafPath` and the point. It no longer needs a separate vector of live pointers. A walk that reaches a non-internal slot is swapped with the last live one and `n` shrinks, without advancing `k`, so the swapped-in walk is handled in the same round. The caller therefore gets its span back in a different order. Each step pushes the node together with its other child, checks that the path never exceeds `arena.size()`, and prefetches both ends of the next slot when it is in range. An empty tree starts at `kNoNode`, and `path_to_leaf` already requires a non-empty tree. I still need to check what `arena.get(kNoNode)` does, and probably callers should keep empty trees out of the span.

The mutation contract now rests with the caller: the walk must come from the same tree with no other change in between. That belongs in the `LeafPath` doc comment. Insert and delete must take the walk, and the search helpers must read `walk.path` instead of `tree.path`. The old `descend_each` goes away. The JSON writer and reader that handled `dims` and the scratch fields need a look so that the record stays the same, with `dims` taken from the arena's width.

Tests should pin down that `path_to_leaf` on a const tree gives the same entries and leaf as before. They should also check that `locate_each` over several trees, including ones whose walks end at different depths, matches a per-tree `path_to_leaf` for every walk regardless of the reordering. Finally, a run of insertions and deletions under both refresh modes and several widths, including the fixed widths 1 to 8 and a wider one, should produce the same boxes, masses, range sums and RNG draws as before. Serializing and reloading a tree should round-trip unchanged.